The help for the DANFE e-mail command lists the server forms but does not say that a password given with --usuario is now sent only over TLS. Users with a server that lacks TLS are not told they must write it as "smtp+semtls://...".

The help entry in kAjudas for this command says H can be "host", "host:porta", "smtp://..." or "smtps://...", and that B takes recipients separated by ";" or ",". The mail layer has changed. When a login is set, it refuses to send unless the connection has TLS, either STARTTLS or smtps://. A plain server is accepted only when named "smtp+semtls://". The error text already points to that form, but the help does not, so someone reading it first would not learn the rule or the scheme.

I could add smtp+semtls to the list of H forms. But the scheme only matters when --usuario is given, so I explain it in a short sentence after the list, tied to --usuario. I keep it in Portuguese, wrapped like the other lines, and say that this form accepts the password in plain text. Any test or width check on the help text probably needs a look after the change.